After a large body, such as a big document written as state data, the page pool drops its spare blocks too soon and can misjudge how many a request needed. A desktop client that loads something big and then sends a dozen or so small writes has to map the memory again for the next large one. The pool should keep spares across that kind of gap and still give them back after a long run of small requests.

Right now Settle records a request's need as peakInUse minus the blocks in use at the end, floored at zero. That only counts blocks the request used and gave back. A write that takes blocks and keeps them, like storing a large body, records nothing. So does a request that frees blocks and then takes new ones back up to its starting count. Spares end up sized by whichever request happened to drop the data, not by the one that needed the room. I will track lowInUse next to peakInUse. ReturnPage lowers it when blocks.size() falls below it, and Settle and Trim reset both to the current count. The need then becomes peakInUse minus lowInUse: how far above its low point the request went. Both start equal and only move outward, so the subtraction cannot go below zero.

The window of kSettleWindow = 8 also clears a large need after eight small requests. Raising it to 32 keeps spares through a typical burst of small writes. A long run of small requests still trims them, and kMaxSpareBlocks still caps the total. The header comment should describe the new need. A benchmark should cover a large write, its drop and 15 small writes. It should record what is mapped right after the large write and its drop, and after 100 small ones, which is past the window, so the memory is seen to shrink back.